In a "Both" exposition, a corner copy is drawn at the bottom right before the main copy. When the main copy is large, the corner copy can end up under the main copy, its frame, or its captions (the vertical author line up the right edge and the title line under the picture). The corner copy should leave all of that free. Keep it as designed where it fits, make it smaller where it does not, and leave it out when even a much smaller copy would still overlap.

Today `DrawCaptions` works out each caption's origin, text and angle inline from `placement_` and draws it straight away. For orientation 1 it places a single vertical line at `placement_.right`, starting `bw / 250` above the bottom, and that line carries the title. Otherwise the vertical line carries the author, and a horizontal title line starts at `placement_.left + bw / 250` along the bottom. Because the geometry exists only while drawing, nothing can ask where the captions will land before the main copy has been placed. The corner copy is placed first, so it cannot avoid them.

My plan is to pull the layout out into a `Captions(main, title, author)` function. It returns origin, text and angle for any main rectangle, so the same code can be asked about a hypothetical placement. `DrawCaptions` then just loops over `Captions(placement_, …)`, and the drawing stays the same. I also want `CaptionCell`, which measures the text with the caption font at design pixels. Its advance gives the length along the line and its height the depth across it. For a 90° caption the cell runs upward from the origin, otherwise rightward and downward. I grow it by one pixel on every side for antialiased edges. Keeping both drawing and avoidance on one source of truth stops them from drifting apart, which a second hand-written copy of the offsets would risk. The other file computes the main copy's reach across the possible Optimal factors and frames, and it will combine these cells into the keep-out area.

A test should compose "Both" expositions across several screen sizes, pixel ratios, aspects and raster/non-raster pictures. It should check that the corner copy with its frame never overlaps the main copy with its frame or the caption cells, and that shrinking actually happens in some cases.